The logo panel tests do not match the formatting style that the rest of the code base is being brought to. Trailing comments in the line-cycle step table and in the device-refusal case struct are padded out to hand-picked columns rather than the alignment the formatter produces. Any run of the formatter therefore rewrites this file and produces noise in unrelated reviews. The file should be formatted exactly as the formatter would leave it, with no change to what the tests check or how they behave.

The step table in LineCycleSlidesHoldsAndLeaves gives each entry a name, a time step, the line expected, two floats and an alpha. Most entries carry a trailing comment that explains the expected numbers, such as "640 - 116 * 2/4" or "127.5 -> 128 (ties to even)". Those comments sit several spaces past the longest initializer, at a column someone chose by hand. The Case struct in InitFailsWhenTheDeviceRefuses does the same: five spaces before the comment on textureLock and two before the one on bufferCall. Neither layout is what the formatter produces, so the file stays out of step with everything else.

The other sources in this cleanup show the target style. It aligns a run of consecutive trailing comments one space past the longest code in that run, puts function braces on their own line, and packs parameter lists up to the column limit. I am not changing anything else here. I move each comment so it starts one space after the longest code among its neighbours. I could hand-tune a wider column to keep the old look, but the formatter would undo it on the next run. Matching its output is the only layout that stays put.

One edge case is grouping. The "holding 4.9" entry has no comment, so it ends the run of aligned comments above it. That makes "skips leaving" a run of its own, and its comment gets a single space after the brace. It should not line up with the seven entries above it. In the Case struct, textureLock and bufferCall form one run and align with each other, and bufferLock has no comment. No identifiers, values or comment text change. The arithmetic in the comments, for example 63.75 rounding to 64, must stay word for word, because it documents how the expected alpha values are derived.

Since only whitespace moves, no new test is needed. The existing cases must still build and pass with the same expectations. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout is settled.